The new credits dialog needs to show its e-mail and web links in the system's message font, underlined. Today the toolbox gives no shared way to read the system's non-client metrics, and each caller would have to fill in the record's size by hand. The reading must work on every version of the platform. The work-area edges that keepOnScreen uses should also be readable by other code, so no dialog has to repeat the work-area-or-screen fallback.

Right now keepOnScreen asks SystemParametersInfoA for SPI_GETWORKAREA and takes the right and bottom edges from it. If that call fails, it falls back to GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Then it shifts the window back inside. That lookup is local to the function. I'll pull it out into workAreaLimits, which fills two LONG pointers, and keepOnScreen will call it, so its behaviour stays the same. Beside it goes readNonClientMetrics. It zeroes a NONCLIENTMETRICSA, sets cbSize, and calls SPI_GETNONCLIENTMETRICS, returning 0 on success and 1 on failure, which matches how the header describes its other helpers.

The risk is cbSize. Newer headers can grow the structure with an extra field, and older systems refuse a size they don't know. I'll add a static_assert that sizeof is 340, the classic record, so a header change breaks the build instead of quietly failing at run time. The other choice is to compute a reduced size at run time, but that is more code than this one caller needs. The credits dialog still has to handle failure: it falls back to DEFAULT_GUI_FONT. Both helpers need declarations in the toolbox header, and the top-of-file comment should mention metrics. A test should check that keepOnScreen still moves a window that sticks out, that workAreaLimits returns positive edges, and that readNonClientMetrics returns 0 with cbSize left at the size it was given.